The fake music player used by Zephrin's tests has grown bigger than it needs to be. Its header declares a player, a program wrapper, a call recorder and a requester list, and their bodies live in a separate source file. Only the failure and ordering cases still need a fake player, because the host's own port serves the rest. I want a small, self-contained helper with just enough for those cases. A test must be able to hold the attach message without answering it, and to read the exit result Zephrin returns. Call recording belongs in the test that uses it.

Today the header only declares things. It has waitUntil, a FakePlayer class, a ZephrinTask class with started(), task() and finish(timeoutMs), a CallLog class with holdDrawing/waitHeld, and a requestersShown() function. The bodies are probably in a matching source file, which I need to check and delete or trim once everything lives in the header. FakePlayer keeps four separate slot pointers and three buffers, two of them spectra. ZephrinTask keeps the task private and never records the program's exit value, so a test cannot check how Zephrin ended.

The failure and ordering tests need two things the current helper cannot give. The first is an attach that Zephrin is left waiting on. I give attach an answer flag next to accepted. It always records the client task, both masks and the four slots, and it always writes accepted into the message. It replies only when answer is true. The second is the result. finish() waits with the default timeout, and when the task has ended it stores what ovWaitTask returns and clears task. It returns false if the program has not ended in time. I drop the timeout parameter and the accessors and make the members public, because these are test fixtures with nothing to hide.

Making everything inline removes a source file and a link dependency. waitUntil becomes a loop that polls the condition and sleeps a millisecond between tries, up to timeoutMs + 1 tries. It waits at least that long, which is all the tests need. nextMessage polls GetMsg through it. The slots become a four-entry array in the order sample, first spectrum, second spectrum, track. fillSlots stores silence from one shared spectrum buffer into both spectrum slots and the track record into the last slot, each through setSlot's release store, because Zephrin reads them from its own task. I am removing portEmpty; any test that still calls it needs a look.

CallLog and the requester list leave the header. Only the program test records calls, so its hooks and log can be file-local there. There they can also capture the OpenWindow tags and describe requesters inline. The header comment stops promising call recording.

The destructor is the delicate part. When a test fails half-way, Zephrin may be blocked waiting for a reply, especially now that attach can leave the message unanswered. So the destructor sends SIGBREAKF_CTRL_C. It then keeps replying to anything at the player's port until ovTaskHasEnded reports the task has ended, and only then calls ovWaitTask. It does nothing if finish() already took the task or the program never started, and it copes with a null player. The SDL window test changes with this. It calls attach() with the defaults. It no longer reads the title from the X server through windowName, which goes away from the X11 probe. It asks the host for the title with ovTestWindowTitle and waits for "Zephrin 1.1: Song under Xvfb". The renderer's star scattering is split out behind a seed, probably so frames can be compared deterministically.

Tests should pin down the following. Attaching with accepted 0, and with an answer held back, ends Zephrin with the expected result and release order. finish() reports false rather than hanging when the program does not end. Destroying a ZephrinTask mid-test does not hang while a message is unanswered. The SDL test still sees its frame on screen and a detach on close.